An article list that has grown, for example during an import or merge that then fails part-way, cannot be put back to how it was before. Callers have to clear and rebuild it or live with partial entries. We want a way to snapshot the list's records, its normal and tree orders and its own fields, and to return to that snapshot later. The entries added since must be dropped together with the texts they own. The same list object stays in use, so no reload is needed.

Today TMiniList stores fixed-size records in blocks allocated per chunk. It offers adding, Clear (which frees every block and resets count_ and the next slot) and Permute, but nothing that copies records out or puts them back. I give the base list a byte copy of every record, built by walking ItemAt over count_ and packing the bytes into one vector. Restoring overwrites the first min(saved count, current count) records in place, cuts count_ to that number, recomputes the next slot, and re-adds any records that have gone missing since. Because the blocks past the cut stay allocated, new additions reuse them, and in the normal case of a list that only grew, restoring needs no allocation at all. The only way it returns false is if AddItem fails while re-adding. I also add a swap of all records between two lists, allowed only when itemSize_ and chunkBytes_ match. It exchanges the block vector, next_, room_ and count_, so record addresses move along with their blocks.

TArticleList builds its save and restore on top of this. It copies its records, NormalList and TreeList, and the MemoryReported, Modified, BoardNo and BoardId fields. When restoring, it first deletes Text and MailTo for the entries past the saved count, because those are the caller's to free, and then invalidates keyIndex_. The texts of the kept records probably stay valid only because the arena grows until Clear, which is why restore is limited to lists that were neither cleared nor sorted. Tests should cover three things. First, grow a list and restore it, then check that the count, the record bytes and the fields all come back. Second, restore a list that is shorter than the snapshot and check that the missing records are re-added. Third, try to swap two lists whose item sizes differ and check that it refuses and leaves both untouched.